The record parser reads the same two leading fields, the list's file name and a group, in two places: once for the install record's section/added/changed lines and once for the created/appended/present/overwritten lines. Each copy looks up the file, reads the group text and rejects a missing or empty group on its own. Any fix to how these fields are read must now be made twice and can drift. I want that validation to live in one place, with exactly the same lines accepted and rejected as today.

Today `Parse` handles the non-install kinds by checking that at least three fields exist, then calling `FileNamed(fields[1], false)`. If that finds a file, it reads `Text(fields[2])` and returns false on a missing or empty group. Only then does it write file and group into the event. The second parser, for created/appended/present/overwritten, does the same. It gates on `fields.size() == expected`, where expected is 5 for "overwritten" and 4 otherwise, and keeps the file and group as local optionals that it dereferences in each `LineEvent` and `Add` call. The two copies differ in the field-count guard and in where they keep the file and group.

I plan a small private helper in `RecordParser` that takes the fields and a `RecordEvent`. It reads fields 1 and 2 the way both copies do now and fills `event.file` and `event.group` only on success. Each caller keeps its own count check and short-circuits before the helper, so indexing fields 1 and 2 stays guarded: at least 3 in `Parse`, exactly `expected` in the other. I thought about returning a pair of optionals instead. But `Parse` already has an event to fill, and the second parser can use a scratch `RecordEvent` named `at` and read `at.file` and `at.group`. That means the later calls (`Add` with `kSectionCreated`, and the `LineEvent` calls) take the event's fields where they now take the dereferenced optionals. I still need to check that `RecordEvent::group` converts to what `LineEvent` and the brace-initialised event expect, just as `*group` does now. Probably it does, since `Parse` already assigns `*group` into `event.group`.

Edge cases stay as they are. An unknown file, a group that does not parse, and an empty group all return false. Too few fields never reaches the helper. The helper leaves the event untouched on failure. That matches the old early return, and either way the caller discards the event.

This fits the wider cleanup: the line-key logic that had been copied into the section index and the remover becomes one shared `KeyOfLine`. For tests, each rejection path in both parsers should be pinned: a bad file name, an empty group, a wrong field count for "overwritten" versus the others, and fewer than three fields for "section". Accepted lines should still produce the same events, especially "created", which adds both a section event and a line event.